A drxsprite written with like=OTHER can only repaint the earlier sprite's operations at the same size in units, perhaps finer by an integer scale. I want to reuse one sprite's shapes inside a picture of a different size. The shapes should be set at any pixel position and at any positive scale, fractional ones included, with the option written as place=X,Y,S. The painter must then draw shape operations offset and scaled this way. Operations that cannot be moved, such as text and stripes, should still be refused with a clear message.

Today the painter takes an integer `scale` from `PictureSpec` and passes it down through `Apply` into `FillShape`. There the bounding box is multiplied by the scale and grown. Each pixel centre is divided back into units, and the distance is multiplied by the scale again, so the edge stays one pixel wide. The unit origin always sits on pixel (0, 0). So a copied picture can be finer, but it can never be shifted, and it can never be scaled by something like 1.5.

The sprite side is gaining place=X,Y,S, and `PictureSpec` now carries a float `scale` plus `originX` and `originY`. The painter has to honour all three. Rather than adding two more loose parameters to `Apply` and `FillShape`, I bundle scale and origin into a small `Place` struct in the painter's anonymous namespace. `Paint` builds it once from the spec and hands it down. A translation inside each op's coordinates is the obvious alternative, but it would mean rewriting every op's numbers before parsing. The transform belongs where pixels meet units, and that is only `FillShape`.

In `FillShape` the mapping becomes pixel = at.x + unit × scale, with the same for y. The bounding box adds the origin before growing. The inverse takes each pixel centre (x + 0.5) minus the origin, then divides by scale. Distances are still multiplied by the scale, and `softPx` is still `soft * s` only when soft exceeds 1. The clamps to 0 and to the canvas width and height still apply, so a placement that pushes a shape partly or wholly off the canvas just paints less or nothing. A negative origin works the same way. Because the scale is now a float, `s` is taken straight from `at.scale` without a cast.

The guard in `Apply` currently rejects stripes, print, label and kvthead whenever the scale is not 1. Those ops paint in raw pixels and know nothing of the transform. So they must also be refused when the origin is non-zero, or a placed copy would silently put its text in the wrong spot. The condition now tests scale, x and y, and the message stays "cannot be painted at a scale". That wording is slightly narrow for a pure shift, but it still points at the cause. Whole-picture fills are probably handled elsewhere and ignore the placement, which matches the spec comment that they may be painted at any scale. That still needs a look.

Every shape call site passes `at` instead of `scale`: rect, outline, disc, ring, line, and the poly, star and ngon family. I have to check that none keeps computing pixel bounds of its own. The sprite parser limits the place scale to above 0 and at most 16, so there is no division by zero here.

Tests should pin down a few cases. A disc painted with origin (10, 5) and scale 1 should match the unshifted disc moved by exactly those pixels. A rect at scale 1.5 should keep its edge one pixel wide. With origin and scale left at their defaults, the output should match today's byte for byte. A print op under a non-zero origin alone should fail with the scale message. A shape placed beyond the canvas should paint nothing and not crash.